On Windows, a pictures folder inside a cloud-synced location can hold placeholder files that exist only in the cloud. Picking one of them as a picture makes Windows download it. Such files should be left out of a folder's listing, while folders stay walkable. The screensaver should also remember how many seconds each picture stays, keeping the value within the settings sheet's bounds.

This header declares the pure, testable pieces of the Windows side. Today ListFolder sorts out junctions, folder links and the hidden attribute somewhere in the Windows listing code, and nothing tests it. It also does nothing about cloud-only files, so a random pick can start a download. I want a pure function that takes a WIN32_FIND_DATA attribute word and returns an AttributedEntry: whether the entry is listed, its EntryKind, and whether it is hidden. Offline, recall-on-open and recall-on-data-access each mark a file as cloud-only, alone or together with other attributes. A directory that carries any of them is still listed, because walking it reads only names. A directory that is also a reparse point becomes Other, as before. The Windows ListFolder should probably call this instead of its own checks. A test should pin each cloud attribute by itself, the combinations, folders that still appear, and hidden and kind coming through unchanged.

SaverSettingsFrom gains a pictureSeconds pointer and a PictureSecondsRange. The application hands down the range because it owns the sheet's bounds. If the value is missing or falls outside [least, most], the range's fallback is used. The tests should check both ends of the range and a second, different range.